When a long-running process shows its progress window, the window's title bar repeats the same "Process in progress....." text that already appears inside the window. The caption should name the program, Webloom, so the title bar stops duplicating the text shown under it.

The progress window that ui_.progressShow opens takes a text and displays it through shownText. The title bar currently seems to get that same string as well, so the message appears twice. The title should be the program name. The message catalogue already holds the text, and _msgText(16) reads "Process in progress.....". I will have progressShow, or probably the ProgressWindow constructor, set the window title to the program name and leave the text argument for the body only. I still need to check where the program name is kept, so that I do not hard-code "Webloom" in a second place.

For the test, I will pull message 16 inside a stack mark and release the mark once I have a std::string copy, so the Str buffer does not outlive the mark. I will assert the text's exact value as a guard, then check that windowTitle() is "Webloom" and that shownText() still equals the message. The existing progress tests, which look at the note and position, should keep passing.